The regression results printed on the chart (a, b, Sa, Sb, r, Chi^2) are not tied to the fitted line they describe. Right now they get printed even when a fit is refused and no line exists. Choosing "Tak" in "Regresja widoczna" brings the line back without its results, and accepting a figure hides the line but leaves the old text. The printed results should show and hide together with the current figure's fitted line.

Today RegressionPage::Generacja_Regresji builds the line itself. It clears the line series, clears the canvas text, and adds 200 points of RegA·x + RegB starting at the smallest X. Then it activates the series and sets the visibility combo to index 0. Wtopienie_Wynikow_Regresji separately clears the canvas and prints the six names next to the result labels, whether or not a line exists. Meanwhile FiguresPage toggles the line series and RegressionShown on its own, in the combo handler and on acceptance, and never touches the text. So three places each know part of the "fitted line" state, and the text follows none of them.

I want one owner of that state, held by FiguresPage and built from the figure table and chart. It shows or hides a slot's line along with its printed results and keeps RegressionShown in step. Generacja_Regresji then reduces to FiguresPage::showFittedLine, which also enables the combo and selects "Tak". Wtopienie_Wynikow_Regresji asks that owner to print for the current slot, so a refused fit with no shown line probably prints nothing. Acceptance, figure removal and the combo handler route through hide and show. "Tak" only shows when RegressionDone is set, so an unfitted figure cannot get a line from stale RegA/RegB.

The tests should pin these cases down. A refused fit leaves the canvas text count at 0. A successful fit gives 12 text entries. Acceptance drops both line and text, and "Tak" restores both. The font test needs a real fit first so there is something to reprint.